The per-entry and per-job result records cannot say enough about what a run did. For each source entry the report knows the total size but not how many files were copied, since a pattern can copy several. It also cannot say what happened to the file history kept at the destination: how many copies remain and which older generations were pruned. For a job given up while it hung mid-copy, nothing records how much data it had already written. Reports and summaries need all of this to describe a run truthfully.

The copy thread is gaining a retention policy. Older copies of a file are kept beside it as generations and pruned as the policy says. Each copy from the worker now returns a history holding the number of copies kept, the names pruned and log lines. The thread adds these up into its own GenerationsKept and PrunedGenerations. It also keeps a running BytesWritten counter that grows with every progress block. Today TSourceFileInfo only carries the filename, the Filesize (which is -1 when nothing matches), disk figures, times, the free-space warning and the result. TResultInfo has no byte count at all. So whatever the thread learns has nowhere to go in the result data that reports are built from.

On TSourceFileInfo I add three things. One is FileCount, an int64 that stays 0 until the entry has been copied, because a pattern entry covers many files. The others are GenerationsKept, an int32 matching the thread's type, and PrunedGenerations as a vector of strings, both with plain getters and setters in the existing style. For the hung job I put BytesWritten on TResultInfo and not per entry. A job given up while copying never gets its entries counted, so the job-level record is the only place that number can live. Its comment says it is 0 for every other job, so readers do not mistake it for a general throughput figure. All new members default to zero or empty, so existing entries keep their current meaning.

The code that fills these still needs a look. The run controller probably copies the thread's GenerationsKept, PrunedGenerations and FileCount into the entry after each CopyFiles. It should also read BytesWritten from the thread when it abandons a hung job. Tests should pin down the following. A fresh entry reports 0 files, 0 generations and no pruned names. A pattern entry reports its real file count. A given-up job carries the bytes written, and a normal job keeps 0.